The thread wrapper's entry routine (optionally raise the thread's priority, then run the body and swallow any exception) is written out twice, once in each platform's implementation. Keep it in one place so the two platforms cannot drift apart in how a library thread starts or ends.

Today the header only declares the private `IoThread::run()`. Each platform source defines it, and the two definitions are identical. Each one calls `raiseCurrentThreadPriority()` when `raisePriority_` is set, then invokes `body_` inside a try with a catch-all. That catch-all is the promise in the class comment that an exception leaving the body ends the thread quietly. Two copies of that promise can diverge silently. I could add a shared source file for the common parts. But that needs build changes for one small function, so I define `run()` inline in the class body in the header and drop both platform definitions.

The inline body calls `raiseCurrentThreadPriority()`, which is currently declared only after the class. I move that declaration above `IoThread` so the name is known where the body uses it. Behaviour should not change: `run()` stays private, the priority is still raised before the body runs, and nothing thrown escapes. A test should check two things on each platform. A body that throws ends its thread without taking the host process down. A thread created with priority raising still runs its body normally.